Moving the document library to a new download folder from Preferences is fragile today. The first file that fails stops everything, with only a bare success or failure reported. A large move across volumes gives no sign of progress. If the program is killed part way through, the records point at the wrong places. The saved reports are also copied and then deleted as a separate step.

Wanted:
- A move that says where and why it stopped.
- A move that can be run again to finish the job.
- A move that reports how far it has got.
- After a cut-short move, the records are put right at the next start and the user is told once.

Today `MoveAllDocuments(CString)` does several things in sequence:
- It resolves the stored `SavePath` as the old folder.
- It treats a move into the same folder as a no-op.
- It walks the records, returning 0 at the first failure. Whatever moved keeps its new path, and the store is left for the caller to write.

The reports are handled through `CopyReportsFolder` and `DeleteOldReports`, which are shell copy and delete operations. A failure between those two calls, or a crash mid-walk, leaves the records and the disk disagreeing. Nothing on load notices this. The caller learns only 1 or 0, so it cannot say which file blocked the move: one with the same name, one held open, or one gone. It also cannot show progress.

I'll move the mechanics into a separate LibraryMove unit and keep the container as the owner of the store. `MoveAllDocuments` gains an optional `LibraryMoveOutcome*` that describes where and why the move stopped. It also gains an optional `std::function<void(int,int)>` progress callback, called after each document and during long copies. The defaults keep existing callers compiling. Each record's new path should be written as its file moves, so a kill leaves a trail.

Reports no longer come only from `SavePath`\Reports. They also come from folders left by an earlier stopped or cut-short move, which is why running Move again can finish the job. The copy/delete pair goes away.

`FinishInterruptedMove` runs right after `Load` in `LoadProjectConfig`:
- It skips when the store isn't loaded.
- It repairs the records and saves only if something was repaired.
- It tells the user once with the "Move Documents..." caption.

The helpers `FullFolder`, `SameFolder` and `PathExists` probably belong in the new unit now.

Tests should inject file operations to cover several cases:
- A move across volumes, with progress reported.
- A full disk.
- A rename target that already exists.
- A locked file.
- A process terminated after the Nth rename, followed by a restart that repairs the records and reports it once.

In every case, each record afterwards should name a file holding its own bytes.